Reading a keystroke is done by hand everywhere. Each caller reads a byte, checks for the 0 or 0xE0 prefix, and reads the scan code itself. Several callers get the details a little differently, so one file carries its own private copy. We want a single shared way to read a whole key, including extended keys, so every prompt and loop treats extended keys the same way.

This config dialog file has its own ReadKey. It returns an ordinary key's byte, or KEY_EXT ORed with the scan code when the first byte is 0 or 0xE0. ColorEditor and ConfigDialog both call it. The filer loop does the same thing inline. Other prompts read the second byte only to throw it away, and the view and line-input loops pass the raw scan code on. The console layer is the right home for this. I'm adding con_getkey there with exactly ReadKey's behaviour, deleting the private copy here, and pointing both call sites at it. Callers here already test key & KEY_EXT, so nothing else in this file changes.

Elsewhere, callers that want the bare scan code mask with 0xFF. Ones that discard extended keys test KEY_EXT and beep. The ESC polls compare the result with KEY_ESC, so an extended key can never be mistaken for ESC. One probe spot should keep raw con_getch on purpose and say so. A test should pin down both cases: a 0 or 0xE0 prefix followed by a scan code comes back as one KEY_EXT value, and a plain key comes back unchanged.